The turn-reach estimate keeps its own copy of the coordinated-turn physics: its own turn-rate constant, its own lowest turn speed, and its own rule for how far to bank for the heading still to turn. If the flight model's turn behaviour is tuned, the estimate quietly drifts from how aircraft actually fly. It should predict turns using exactly the same bank and turn-rate rules the flight model uses.

Today `ReachOfTurn` works out its turn rate once, before the loop, from a local `kTurnRatePerTanBankKnots` (32.174 over knots-to-feet-per-second, in degrees) divided by the larger of `knots` and a local `kLowestTurnSpeedKt` of 30. Each step it asks for a bank of `min(toTurn * bankPerDegreeOfTurn, maxBankDeg)`. The flight model's `Turn` does the same job with its own `kTurnRateFactor`, `kLowestTurnSpeedKt` and a two-sided clamp. Two hand-written versions of one formula will diverge. So I will pull the bank-asked and turn-rate formulas out of `Turn` into two public helpers, declared beside `AdvanceFlight` with a comment, and call them from both places.

Because `toTurn` here is already clamped to 0..180, the two-sided clamp in `BankAskedDeg` gives the same bank as the old `min`. Calling `TurnRateDegPerS` every step instead of hoisting the rate costs a division and a `std::max` per step, which is fine at a 0.05 s step. I still need to check that `kTurnRateFactor`, `kDegrees` and the flight model's lowest turn speed match the old local values; if they do not, reach results shift slightly. A test should pin down that the reach of a turn agrees with stepping the flight model through the same turn, and that speeds below the floor use the floor.